The world panel's reveal animation draws the revealed strokes, but nothing marks where the line is currently being drawn. The moving ends need a visible pen head, a soft glow with a bright point, so viewers can follow the drawing as it happens. The flat map and the tilted map should also be built in their regional mode when a world view is requested. The tilted map's canvas also needs to be taller so it has enough room.

Right now draw_world calls reveal_->trim with a null tip output and a zero count, so it only gets the trimmed Path back. It strokes that path twice, with the glow and then the core, renders the sparks, and draws the frame. There is no marker at the leading edge. trim already takes an output pointer and a count, so the simplest way to get the current pen positions is to pass a std::vector<BLPoint> and a kPenTips limit. I don't want to recompute the endpoints from the path. The tips come back in panel-local coordinates, which is why the path is stroked at p.x, p.y. I offset each tip by p.x and p.y and scale the radii by k_ so they match the line widths.

For each tip I draw three concentric fill_circle calls after sparks.render: a large translucent halo, a smaller paler disc, and an opaque white centre. That way the pen head sits on top of the sparks but under the frame. If the reveal is complete or hasn't started, trim probably returns no tips, and the loop draws nothing. I should check that behaviour and the meaning of kPenTips where trim is defined.

In the constructor I set fs.regional and ts.regional from world, and raise ts.height from 900 to 1250. The MapView and TiltedMap settings structs need a regional field if they don't have one yet, and it should be checked that the taller tilted layout still fits the panel aspect. A useful test is that at an intermediate reveal value the rendered panel has a white pixel at the trimmed path's end.